On a loaded machine, mapping the parameters in with the thread pool can leave heap activity trailing behind it. A worker may free memory tied to its task only after signalling that it is done, so that free can land in the host's first run, which is expected to allocate nothing. Mapping should finish all of its heap work before it returns, however the workers are scheduled.

Right now MapParametersOnce splits the page range into `parts` slices and enqueues one lambda per slice on the Eigen::ThreadPoolDevice. Each lambda captures `from`, `to` and `page` by value and `done` by reference. That is three uintptr_t values and a pointer, which is probably too big for std::function's inline buffer, so each task gets a heap allocation. The worker calls `done.Notify()` inside the task body and only destroys the std::function, freeing that block, afterwards. `done.Wait()` can therefore return, and MapParametersOnce can return, while a worker still owes a free. On a busy machine that free can slip into the host's first run. I can't change when Eigen destroys the task, and adding another wait would not cover the destruction either. So the practical fix is to make the capture small enough to stay inline.

I'll keep each slice's bounds, page size and barrier pointer in a plain struct, held in a std::vector owned by the calling thread. The vector is sized once before anything is enqueued, so the element pointers stay stable. Each task captures only a pointer to its own element. The vector's allocation and its release both happen on the caller, inside the function, with the release after `done.Wait()`, so nothing is left pending once the function returns. `parts` is at least 1, so the vector is never empty. The madvise call and the fallback loop that reads one byte per page stay the same, except that they read through the pointer. I need to add an include for <vector>. A test should load the pool and check that no allocation or free happens after MapParametersOnce returns, during the first run.